A table padded by bytes with printf, like "日本語テキスト 123" under a ruler "--------------------- ----", is read in characters. Its line ends do not match the ruler in either count, so the values crowd into the first run. It should be read in bytes so each value lands in its own column.

Today `endsWithRulerIn` only counts, among the lines whose length in `unit` differs from their character length, how many end where the ruler ends. It counts this in `unit` and in characters, with trailing blanks or without. When the last column is short and the columns sit one blank apart, neither count hits the ruler's end. So the test returns false and the reading stays in characters. In characters, though, the multibyte values fall short of the ruler's runs: the first run holds everything and the second stays empty.

I'll add a second measure alongside the old one. It counts how many ruler runs (from `sdfRulerRuns`) hold a non-blank character in each line, once counting in `unit` and once a column per character. For Cells, the `cells` layout is used. For characters, I build a column string that skips UTF-8 continuation bytes. The last run extends to the line's end, and runs starting past the line are ignored. The function now answers true if either measure favours `unit`, so I rename it `rulerFitsBetterIn` and update its declaration and callers. A test should pin the printf case read as Bytes.